The dump command keeps the archive file open while it prints each record. When its output goes to a slow pipe or a paused reader, the file stays held, and the running program cannot save until the dump finishes. Dump should release the archive before printing anything.

Today runDump opens a TRecordArchive read-only and walks it with forEach. Each record is formatted into a JSON-like line and passed to writeOut inside the callback, and close only runs at the end. The file handle is therefore open for as long as output takes. writeOut can block on a full pipe, and the program's save path probably waits on the archive's lock, so a stalled consumer can hold up saving. The fix is to read every whole record into memory first, close the file, and only then format and print.

The verify command has the same shape and needs the same treatment, so I'll put the read in one shared helper in the CLI support code. It returns the count, the trailing bytes and a flat buffer of count × record size bytes, plus a record(index, size) accessor. Dump then becomes a plain index loop. Line numbering stays index + 1, and an archive with zero records yields no lines. A test should confirm the archive is closed before the first write and that the output is unchanged.